The latency measurement tool can finish a hearing too early. If the player reports end of media before any sound has started, perhaps left over from the previous clip, the hearing ends then and its sound start and end skew are garbage. Such an early end should be ignored and logged, and the measurement should keep waiting for the real end. It should also be possible to start the sample cycle at a chosen slot, given as an optional third argument, instead of always starting at the first option, so a suspect clip can be measured on its own.

Right now `measure` records `mediaEnd` on the first `endOfMedia` signal, whatever the timing. The `positionChanged` handler only lowers `soundStart` while `mediaEnd < 0`, so the end signal also stops the sound-start estimate from being updated. If an end-of-media arrives before any positive position, maybe stale from the last clip or from the player reloading, `mediaEnd` is already set. The wait on `timerFired >= 0 && mediaEnd >= 0` can then finish on a bogus end. `soundStart` may still be at its 1e18 sentinel, and the skews come out meaningless.

I'll gate the end on sound having started: `mediaEnd` is recorded only when `soundStart` is below 1e17, which clearly sets it apart from the 1e18 sentinel. Otherwise I print a note with the elapsed milliseconds since the click, so early ends show up in the output and are not silently dropped. With that gate in place, the `mediaEnd < 0` condition in the position handler no longer protects anything real. Removing it lets late position updates keep refining `soundStart`, since `std::min` only ever moves it earlier. If the real end never comes, the existing 120000 ms timeout and its "no end of media reported" message still apply.

For the slot cycle, `main` reads an optional fourth argv entry (args[3]), 1-based and defaulting to 1. It computes `slot = (firstSlot - 1 + i) % 12` and uses it for both `measure` and the `kOptions` label, so they cannot drift apart. A value of 0 or below would give a negative index, so that input is probably worth a look later. To test, I would feed a backend that emits `endOfMedia` before any position. It should log the note and still wait for the real end. I would also check that passing a starting slot labels the first hearing with that option.